Every entry point still has to call a central function that registers QML types by hand. On top of that, each one declares its own AppState singleton with a hand-written factory, and the app keeps a global pointer just so that factory can work. That boilerplate is fragile, and a test that forgets the call breaks in confusing ways. The wanted outcome: types are available to QML just by importing their module, with AppState handed to an engine explicitly. Tests should be updated to match.

Today the RamBoosterViewModel QML test calls Tidewisp::registerQmlTypes() before anything else. It then checks qmlTypeId for RamBoosterViewModel and SystemMonitorViewModel in Tidewisp.Engine 1.0. Its inline QML imports only QtQml, because the types are already registered globally. With registration moving into the module (the other entry points now include a generated plugin-import header and call Tidewisp::prepareEngine plus AppState::exposeTo), that manual call no longer exists. The registration header is replaced by Utilities/EngineSetup.h. So the test has to get its types the same way the real app does, by importing the module.

I drop the registerQmlTypes() call and add `import Tidewisp.Engine` to the component source. I move the two qmlTypeId assertions to just after ASSERT_TRUE(component.isReady()). Checking them before the import would likely fail, because the module's types are registered lazily when the engine first resolves it. Placing them after loading pins down exactly the new contract: importing Tidewisp.Engine is enough to register both view models, and nothing else has to be called. The rest of the test, including the pressureHistory and topApps readings through the context property `ram`, stays the same. The `ram` object is still a context property, not a QML-created instance, so the import matters only for the type-id checks. The import does not change how the figures are read.